The engine test helpers build station answer frames with their own hand-rolled encoder, duplicating logic the station tool already has. The two encodings can drift apart, so tests could pass against frames no real station sends. Tests should use the single shared answer-frame encoding.

Today the test-support AnswerFrame writes the frame out by hand. It emits STX, the code, and the payload length high byte first. Then come the payload, a CRC16 over everything after STX with its high byte first, and ETX. The station tool's frame code is moving out of the tool and into a shared protocol module as BuildAnswerFrame. Keeping a second copy here means two implementations of the same wire format. If one gets fixed, for example to respect how much the tool will read, the other goes stale. So the helper should delegate to protocol::BuildAnswerFrame, which means including the protocol header, rather than copying or extending the encoder.

One behavioural difference matters. The shared builder returns an empty frame when the payload is 4096 bytes or more, because the tool drops such frames. My hand-rolled version would have encoded any size up to 16 bits. I should check that no engine test builds an answer that large. Its new test already covers the 4095-byte limit and the empty result, so here I only need existing tests to keep passing.